Frequencies typed as plain numbers such as "450.125", " 45", ".5" or "-4" are refused today by the JSON import, and the cells and the editor each expect a fixed text form. The project needs one shared way to recognise a decimal frequency and turn it into the cells' "000.00000" form or the editor's "##.00000" form. That way imported and typed values normalise the same way. Text that is not a number should come back unchanged.

Right now the JSON import checks a frequency cell against a strict "three digits, dot, five digits" pattern or "OFF". A hand-written "450.125" is therefore refused even though it means the same frequency. That check is moving out of the JSON code, which now takes the stored Bands. So I am putting a shared number test and formatter next to checkFrequency in the radio model. The import and the editor can then both call it instead of each keeping its own regex.

isFrequencyNumber accepts optional surrounding whitespace, an optional sign, and either digits with an optional fraction or a leading-dot fraction. formatFrequency leaves other text untouched, prints five decimals, and zero-pads the whole part to wholeDigits. With zero it drops the leading "0", so 0.5 gives ".50000". I keep the minus sign only if a nonzero digit remains, so "-0" does not come out as "-000.00000".

Tests should cover 4 → "004.00000", 0.5 with zero whole digits → ".50000", "-0", whitespace, and rounding past five places. A whole part longer than wholeDigits should pass through unpadded.